When a save through the fiscal data store fails, the dataset's pending changes are always thrown away and the dataset goes back to its last saved state. For the data-entry windows this is wrong. A user whose save fails, for example because another user changed the data or a statement errors, loses everything typed since the last save. The caller needs a way to ask that a failing save leave the pending changes in place, so a later save can try them again. Existing callers should keep today's behaviour.

Today SavePeriod handles a failure in one fixed way. In its failure path it clears the transaction pointer, lets the owned transaction roll back, resets the statements and then always calls dataSet.cancelUpdates() before raising the error, which is either the "modified by another user" EUqError or the original one. Save just forwards to SavePeriod with the current year and month. The database side is already right, since the transaction rolls back and the row counter stays as it was. The only problem is that the dataset is also forced back to its last saved state.

I'd rather not strip cancelUpdates out for everyone, because other callers and the documented contract at the top of the header expect the dataset to be clean after a failure. So I'll add a small scoped enum to the header, a failure policy with a discard choice and a keep choice. Save and SavePeriod both take it as a trailing parameter that defaults to discard, which means existing call sites compile and behave exactly as before. Save passes it through, and the failure path calls cancelUpdates only when the policy is discard. I'll update the file's top comment and the SavePeriod comment to match. The checks that refuse a save before it starts, an edit that cannot be posted or a dataset the store did not load, change nothing either way.

One edge case needs a look. When changes are kept and retried, new records may already hold row numbers or registry ids that were written during the rolled-back attempt, so I should check that a retry doesn't reuse stale "iFisRigo" or "iAfiID" values. Tests should pin down three things. A failing save with the default policy leaves no pending changes. With the keep policy it leaves them pending and a second save succeeds. In both cases the database row counter is unchanged after the failure.